Every time a script assigns to `PlanningResult.slices`, the replaced slice list stays in memory until the result itself is destroyed, even when nothing in Python still uses those old slices. A loop that reassigns `slices` on a long-lived result grows memory without bound. Old slices should be released once no element read from `slices` still refers to them. Existing behaviour must hold: an element read before an assignment stays usable with its points, reads after it see the new slices, and a change made through an element shows up in a fresh read.

Today `BoundResult` keeps the slices in the inherited `slices` vector. The getter returns a const reference with `reference_internal`, so the list conversion hands Python elements that point straight into that vector, tied to the result's lifetime. To keep those pointers valid, the setter moves the current vector into `retiredSlices` and copies the new one in. A moved vector keeps its buffer, so old elements never dangle. But nothing ever leaves `retiredSlices`. Every assignment adds a whole vector, and it is freed only with the result. That is the leak.

Two fixes seem obvious and both fail. Freeing the old vector on assignment leaves earlier elements dangling. Returning copies from the getter breaks the guarantee that changing an element is visible on the next read. What I need is ownership per slice. So I hold each slice in a `std::shared_ptr<LineString>`. When I hand out an element, I give it a capsule that owns a copy of that shared pointer, and I use the capsule as the `reference_internal` parent. Each element then keeps only its own slice alive, not the result and not a retired vector. The setter takes the vector by value, wraps each slice again, and drops the old pointers. A replaced slice is freed when its last element goes.

The constructor moves `slices` into the shared storage and clears it. So any C++ code that reads `PlanningResult::slices` on a bound result afterwards would see it empty. I still need to check other bindings and service code for that. Empty slice lists should just give an empty list. A mutation made through an old element after reassignment lands on the retired slice, not the new ones, which is correct.

Tests should cover several cases:
- An element read before assignment keeps its points after the assignment.
- A fresh read returns the new slices.
- Mutating an element and then reading again shows the change.
- An element outlives the deleted result.
- Repeated assignment does not retain the old slices.